Header dependencies in the dither filter are tangled. The palette-dither header declares the palette-file loading API (the palette struct, color_key, load_palette, read_palette), and many files pull in the broad dither.h only for a few pieces. As a result, unrelated code rebuilds and couples together. Each header should declare only its own concern and include only what it uses.

Today palette_dither.h does two jobs. It declares the tables used to dither against a palette. It also owns the palette-file API: dither_palette, largest_palette, color_key, load_palette and read_palette. To get those declarations it includes cstdio for std::FILE and dither.h for rgb_pixel and the plan types. So the palette text tool and the palette loader include a dithering header just to read a palette, and dither.h drags in settings and matrix code.

I am moving the palette-file declarations into their own palette_file.h. This header now includes palette_file.h, dither_plan.h for the plan types and vorlix.h for rgb_pixel, in place of dither.h. It also drops cstdio, since nothing left here uses std::FILE. The rest of the split happens elsewhere. scaled_sample and shade_index leave the plan header for shade.h. power_fault and the dither_power and debug_flag globals move beside the threshold matrix. The palette loader and the palette text tool switch to palette_file.h.

Behaviour should not change, so the existing dither and palette tests should pass untouched. Beyond that, I mainly need to check that every header compiles on its own. That catches missing includes such as optional in palette_file.h.